When a run finishes, rewriting the run log currently creates a temporary file in the log's own folder, which is often the user's folder, before replacing the log. Temporary files of a run belong in the work folder. The finished log should be built there and then put in place. Two runs finishing at once must still not share a temporary file, and a log on another drive must still be updated.

Today RunLog::finish builds the finished text (the header block plus the rows of any existing log) and hands it to platform::writeFileAtomically. That function writes a temporary file next to logPath and renames it over the log. So the log's folder gets a stray file for the duration, and probably keeps it after a crash, even though the rest of the conversion keeps its temporaries in platform::workFolder(). Instead I fetch the work folder up front and return -1 if it cannot be had, before building any text. I create a TemporaryFile of this run's own there, with a new base name, kFinishTempName, next to kFallbackLogName. I write the text with writeWhole and rename it over the log, calling keep() so the moved file is not deleted afterwards.

The work folder may sit on a different file system from the log, so the rename can fail. In that case I fall back to platform::copyFile with overwrite and let the temporary be removed. That path is not a single atomic step, which I accept. Tests should pin down that the log's folder holds only the log after finish, that the work folder is empty afterwards, and that the log content is the header plus the kept rows.